Opening a document happens through several routes: direct calls that take a path plus optional type and row, the recent list, and bookmarks. Each route carries its own set of arguments, so it is hard to be sure they all end up doing the same work. A bookmark jump, for example, should bring its document through the normal open path exactly once. I want one way in for opening a document, described by a single request value, so every caller, including the tests, says what it wants in the same form. The image page tests should open their pictures that way too.

Today the window's OpenFile takes a path, and elsewhere in the suite also a type such as ttAuto and a row such as TDocTabs::kRowTop, as loose arguments. The image page tests call it with only a path: a JPEG written to a temporary file, then painted and checked by sampling the middle pixel, counting decodes and reading log lines. Their behaviour does not depend on how the open is requested, only on whether it succeeds and what is drawn afterwards.

Opening is being gathered into one entry, Open, which takes a TOpenRequest. TOpenRequest::of builds one from the same arguments OpenFile took, from a bare path up to path, type and row. I prefer a request object to simply adding more overloads of OpenFile. Callers such as the bookmark window and the recent list can then pass the whole description through one function, and a count like DocTabs().OpenCount() can be tied to that single function. Whether OpenFile remains as a thin forwarder or goes away still needs a look across the project. Moving every test onto Open keeps the tests exercising the path the product really uses.

In this file the change is mechanical. The debug-log test, the resampler loop, the truncated and over-limit picture cases, and the quiet no-log case each swap OpenFile(path) for Open(TOpenRequest::of(path)), and their expectations stay as they are. For the over-limit case, the limit is still set on Pictures() before the second open, so the order matters. The same swap is needed in every other test that opens files, including the status-bar test that passes a type and a row. TOpenRequest::of has to accept those extra arguments with the same meaning.

The new behaviour worth pinning down is in the bookmark test. Going to a bookmark whose document is an archive member or a book chapter should raise OpenCount by exactly one, so the jump passes through the open path once and not twice. The image tests only need to keep passing unchanged, which shows the new entry opens pictures just as before.